A client can connect to the server and never log in. It keeps its connection, and a session with it, for as long as it keeps sending pings. There is no cap on how many such connections pile up. A connection should get a fixed time from its accept to log in, and connections not yet logged in should be bounded, so that idle or stalled clients cannot tie up the server.

Today the server thread only enforces the connect timeout. Once `firstMessageDone_` is set, nothing limits how long the session may stay without a user. Each ping resets the receive wait, so a client that never logs in lives forever. I'll add a `loginPending_` flag and a `loginTimeLeft()` helper next to `connectTimeLeft()`. Both measure from `connectionStartTicks_`, and the login helper uses `ServerLoginTimeout`, floored at one second. The flag comes from the engine's `BeginPendingLogin` in `BeginConnection`, which closes the connection at once when the cap is reached. `EndConnection` releases the flag. The flag must also clear when a user logs in, which needs a look in the login handling.

I'm using an absolute deadline rather than a per-receive timeout, because pings would otherwise keep extending it. `receiveRequest` waits only up to the time left. `DoReceiveProgress` aborts a slow message with "The client did not log in in time". Tests should pin down three things. A ping-only client is dropped at the deadline. A connection over the cap is closed. The pending count goes back down both on login and on disconnect.